The grid control on screen, together with its model and the print path, is tied to one concrete line table. The control embeds the table itself, the model reads it through `get` with column enums, and printing first wraps the table in an adapter. Because of this, nothing but that table can be shown, printed or saved through the grid. I want the grid to display any source of rows that can give a count, the two text columns and a print margin, and follow that source's changes. A table that has failed should still show as empty.

Today the line table header defines `text_block`, `make_block`, the span types and `table_observer` itself, and the line table is a standalone class. The grid model holds a `core::line_table&`. It calls `rowcount()`, which returns -1 when the table has failed, clamps anything at or below zero to no rows, and fetches cells through `get(column, row)`. Printing goes through `core::table_rows(table)` plus `table.print_margin_top()`. The UI is therefore fixed to the table type, and the only reason is that no shared interface exists.

I'll move the block, span and observer definitions out to shared runtime headers, `text_block.h` and `row_source.h`, and have `line_table` derive from `grid_rows`. The table then overrides `set_observer`, `print_margin_top`, `count`, `es_text` and `es_text2`. `count` should return 0 when the table has failed rather than -1, so every consumer reads a failed table as empty. `rowcount` keeps its -1 so existing negative-result checks still work. `es_text` and `es_text2` just forward to `get`, so out-of-range rows behave as they do now. I'm choosing an abstract row source over a template or a second adapter class, because the control has to own its content polymorphically: it takes a `unique_ptr<grid_rows>`. The destructor becomes `override`. `make_block` and `string_block` leave the table's source file, so their new home needs checking, probably next to `text_block`.

The model still clamps to INT_MAX and still guards negative counts. Elsewhere, the grid pane becomes `grid_control` and takes its content in its constructor, the model is renamed, and `print_grid` accepts `grid_rows`. Every caller of `table()` or `line_table_model` needs a look. Tests should check three things: that `count()` is 0 and `rowcount()` is -1 after a forced failure (lowering `set_row_limit` triggers one), that the model shows the same cells through the interface, and that observer notifications still reach the view through the base pointer.